The extension details page embeds a browser that shows whatever address a page leads it to. Only app command addresses are intercepted today. A link, redirect or script can make the control display a local file, a `javascript:` or `res:` address, or any other site, all inside the program. Pop-up windows and downloads the page asks for are not stopped either, and the lookup address itself uses plain http.

What is wanted is this. The details page shows only the lookup service's own pages, and only over https. Other web pages open in the user's browser. Local files and other schemes are never shown, and new windows and downloads never open inside the program.

Right now `OnBeforeNavigate` returns true only for app command addresses, after posting their commands to the parent. Every other address returns false, so the browser goes wherever it is sent. `GetLookupURL` also builds an `http://` address, so even the service's own page does not load over https. Nothing stops a page from leaving the service's host, and nothing stops it from reaching a `file:` address.

I want the rule as a free function, `DecideNavigation(url, allowedHost)`, returning Show, Refuse or OpenInShell. That way it can be tested exhaustively without a live browser. The control gets an allowed host through `SetAllowedHost`, and `CExtPage` sets it from `CKVScanEngine::LookupHost()`. A plain prefix check on the URL would be the obvious shortcut, but it fails on cases that matter:
- a longer host that merely begins with the service's name;
- the name appearing only in the path;
- a backslash used where a slash is expected;
- user information placed before an `@`.

So I extract the host properly. It runs up to the first `/`, `?`, `#` or `\`, and the port is dropped. The scheme and host compare case-insensitively. An address carrying user information names no clear host, so I refuse it outright instead of handing it to the shell. Plain http to the service's own host goes to the user's browser. `about:blank` is always shown. The program's own `Navigate` calls are trusted through a flag set around the browser call, because BeforeNavigate2 fires inside it. With no allowed host, web pages keep showing as before, but local files are still refused.

New windows need their own handling in the sink. For `NEWWINDOW3` I cancel the window and pass its URL to `OnNewWindow`, which sends a web address to the user's browser. I also cancel `NEWWINDOW2`. For `FILEDOWNLOAD`, I cancel unless the browser says the item is an active document, because a document it shows is a page and anything else is a download. The lookup URL moves to https, and its existing expectation in the lookup URL test changes to match.

The tests should pin down:
- Show for the https host, including an uppercase scheme with `:443`, and for `about:blank`;
- OpenInShell for http to the host, a lookalike suffix host, the host named only in the path, and the backslash form;
- Refuse for user information, `file:` with drive or share, a bare drive path, `javascript:`, `res:`, `ftp:` to the host, and the empty string;
- the no-host mode, for both a web page and a local file.

A fixture-level test should also check that `BeforeNavigate` actually cancels disallowed addresses once a host is set.